When two interfaces share a thread and one of them is mid-operation running the event loop, an exception thrown by an event handler of the other, idle interface currently ends the running interface's operation. The running call gets blamed for a failure that isn't its own. The exception should instead surface on the idle interface's own next public call, and the running operation should continue undisturbed.

Today `RaiseClientEvent` runs the client handler. A `HandlerFailure` escaping it only adjusts `raising` and, if needed, `ReleaseLater`, then rethrows. The rethrow unwinds into whatever is pumping the loop. If this interface has no call in progress (`call_depth == 0`), the pump belongs to some other interface's public call. That call's `RethrowHandlerFailure` then reports our handler's error as its own result. The core cannot tell that case apart, because call depth is tracked only per interface. So I need a per-thread count on `Host` of public calls running: `CallScope` increments it in its constructor and decrements it in its destructor. A handler failure raised while our `call_depth` is zero and that count is above zero belongs to an idle interface during another's call.

In that case I swallow the failure and store its `exception_ptr` on the core. `Call` rethrows it at the start of this interface's next call, and only once. I keep only the first failure. Writing the error trace entry can itself raise `debugMonUpdate`, whose failure re-enters `KeepForNextCall`, so later failures before the next call are dropped to avoid overwriting or recursing. An alternative would be to drop the error or just log it, but then the client never learns its handler failed.

The rethrow happens after `CallScope` is constructed, so the scope still unwinds properly. Handler failures raised during our own call, or with no call running at all, keep their current behaviour.

Tests should cover several cases:
- A throwing handler on idle interface B while interface A's call runs: A's call completes normally.
- B's next call then throws that exception, and the call after it does not.
- Two failures produce only the first.
- Nested calls still count correctly.